The command-line tool kvphoto-cli can manage albums, pictures, media calibration and the printer, but it cannot produce the raster file of a sheet the way a print job does. To check what would be printed, someone must run the windowed program with a printer attached. I want a `render` command that writes the BMX file of one sheet to a path given with `--bmx`, for the 1-, 4- and 16-up layouts. It should take pictures from files or from an album. It should use the program directory's settings, ask no question, and report stages it skips. The help text must describe the new command.

The help texts in this file describe the tool as covering albums, pictures, media calibration and the printer. The command list ends with `printer upload-led`. The error strings cover missing commands, unknown options, --home, argument counts and numbers. None of them cover options that take a value, and none cover the rules for choosing a layout. The argument splitter currently knows only operands, flags and --help. The dispatcher always expects a group word followed by a command word. So `render` needs value options and a one-word command, and this file needs the text for both.

I am updating the overview so it names the raster file of a sheet. I am also adding `render` to kCommandList with its synopsis, `render [--layout 1|4|16] [--album NAME] [FILE...] --bmx OUT`, and a short gloss. The synopsis must match the one in the command table. I considered making render a group with a subcommand such as `render sheet`, but that adds a word for nothing. Instead the dispatcher looks up an entry with an empty name and hands it every later word.

For errors, the splitter needs a generic message for an option without a value. It builds that message from the option name plus kNeedsValue, which covers both "--bmx" at the end and "--bmx=". The render handler needs its own usage messages: a missing --bmx, and a --layout value other than 1, 4 or 16. It also needs the file counts per layout. 1 in 1 takes exactly one FILE, 4 in 1 takes one to four, and 16 in 1 takes none because its pictures come from --album. --album is rejected unless the layout is 16. The handler also needs a message for a sheet that fails to load. These stay in the same text namespace, so wording lives in one place.

Tests should pin down several cases. They should check that `render --bmx` without a value reports "--bmx needs a value". They should check that `--layout 2`, two FILEs with layout 1, five with layout 4, any FILE with layout 16, and --album without layout 16 each give the matching usage error. A missing --bmx should be caught too. Finally, `--help` should list the render line, and `render --help` should print the command's own help.